The CLI's `list` command always writes its listing with CR LF line ends, which is awkward for Linux tools that expect plain LF. Users want a `--lf` option that ends each line with LF alone. Separately, when a confirmation is declined because no terminal is available, the message just stops at the question. It should say that nothing was asked, what answer was taken, and that `--yes` agrees.

Right now `WriteListing` puts CR LF after every line, and `ListCommand` has no way to ask for anything else. I'll add a `--lf` flag on the list subcommand and carry it through a `lfLineEnds` field on `ListingRequest` into `WriteListing`. There it becomes a defaulted parameter, so existing callers keep CR LF. In the list test I'll write a second listing with `--lf` and check two things: the file has no '\r' anywhere, and it ends in "\n  A.mp3\n  b.doc\n". That covers both the separator and the final line end.

`CliMessages::confirm` gets reworked so that, without `--yes`, it can ask on a terminal. When no terminal is available and output is not quiet, it prints a note after the question, and for a question without Yes/No buttons it reads: "Not asked (no terminal): answered Cancel; --yes answers OK." Under test there is no terminal, so the expected stderr for an existing output file without `--yes` has to gain that Cancel/OK line. It still exits with 2, stdout stays empty, and the old file is left untouched.